Deployment files and --attr options can put global attribute names into the NetCDF output that it cannot take or should not hold. These include names beginning with "_" that belong to the NetCDF/HDF5 libraries, names that are too long, and names of attributes the converter computes itself. Whole numbers beyond int64 are also a problem. They should be refused up front as usage errors with clear messages, and large unsigned whole numbers should keep every digit.

Today AttributeValue holds only a string, a double or an int64_t, and name checking is limited to IsNetcdfName. That check accepts a leading underscore, has no length limit, and knows nothing about computed attributes. As a result, _NCProperties or _FillValue get through to the writer, and so does something like from_type, which would silently replace a computed attribute. A whole number above int64's range has nowhere to go. I am adding uint64_t to the variant only for values above int64's range, so every existing int64 path stays as it is. AttributeNameProblem returns a message, with empty meaning fine, so that the deployment reader and --attr can each prefix their own source.

For computed names I could hard-code a list. Instead I plan to collect the names from GlobalAttributes itself, run for both gauge and non-gauge settings with all optional facts present, so new computed names are protected automatically. Title and summary come out of that set because they are only defaults. Tests should cover each reserved prefix, a name one character over NC_MAX_NAME, a digit-first name, and a computed name. They should also pin the int64/uint64 boundary values and check that refusal happens before the input is opened.